When the source directory is passed as a relative path, the listing of VB6 source files below it comes back with wrong relative names (for example, paths that climb out of and back into the directory). The listing should give the same clean, directory-relative names whether the directory is given as relative or absolute.

Vb6SourcesBelow builds a QDir from dir exactly as passed and walks it with a QDirIterator. The iterator yields paths that begin with dir as given, so for a relative dir they are relative paths. QDir::relativeFilePath treats a relative argument as already relative to the base, not to the working directory, so the result is mangled. With an absolute dir both sides agree and it works, which is probably why this went unnoticed.

The fix is to make both sides absolute: build the base from QFileInfo(dir).absoluteFilePath() and pass QFileInfo(path).absoluteFilePath() to relativeFilePath. Changing the iterator to walk an absolute path would also work. Normalising both arguments to relativeFilePath keeps the fix in one place and leaves the walk, its filters and the System entries for FIFOs and dangling links as they are. I use absoluteFilePath, not canonicalFilePath, because canonicalisation fails on dangling links. A test should list a small tree through a relative directory path, and one through an absolute path, and check that both give the same sorted names, including files in nested subdirectories.